The achievements picture generator currently also produces the ribbon panel that the in-level unlock notice sits on, "achievements/achievement_frame". That panel is part of the game's interface, not an achievement badge, so it belongs with the other interface pictures. Keeping it in the badge generator splits the interface's look across two places and makes the panel harder to find and restyle alongside its neighbours. This generator should produce only the badges and their locked "_off" twins, with the notice panel drawn wherever the rest of the interface is.

Today draw_achievements loops over the badges, writes each one under "achievements/screen/" together with a drained "_off" copy, and then calls draw_frame. That function builds a 460 by 120 canvas with a shadowed rounded cream ribbon, a golden rim, an inner white stroke, a round socket on the left for the badge and two small stars on the right, and saves it as "achievements/achievement_frame". None of that uses the badge data; it only shares drawing helpers such as rounded_rect, circle, star and fill_vertical_gradient.

I'm taking draw_frame out of this file and dropping the call at the end of draw_achievements. I'll also rewrite the header comment so it says the notice panel is drawn with the other interface pictures. I'm moving the panel rather than leaving it here next to the interface code, because two generators for related art in different places is exactly the split I want to end. The panel's drawing has to be recreated in the interface picture code, and the helpers it relies on probably need to be reachable from there. That code also needs a look to see whether it already has its own versions of those helpers.

The panel should keep its picture name. Whatever loads it during a level probably looks it up by "achievements/achievement_frame", so renaming it would break the unlock notice. A test should check that the full set of generated pictures still contains that name exactly once, so it is not lost and not written by both generators. The test should also check that the badge and "_off" outputs are unchanged.